When the program sends a frame to the robot or receives one from it, the field's background control is supposed to flash the downstream or upstream picture and then go back to the field's own background. Today each flash replaces the window's stored background with the direction picture and then reloads background.bmp from disk, so whatever background the field really had, still or drifting, is lost after the first send or receive. The flash should be brief and visible while pending events run, including before a link check sends, and the field should keep its own background.

Right now ShwUpsPic and ShwDnsPic both go through ShwPic. It looks the picture up in the FpLnkUi->Pic cache, writes it into FpBckBmp, sets it on GuBckGndImg and runs PrcMsg. Then ShwBckPic calls ShwPic again with background.bmp. So the direction picture does appear while pending events run. The problem is that FpBckBmp, which is meant to hold the field's background, is overwritten twice and ends up as whatever background.bmp holds on disk. A drifting background, or any background the window set up some other way, gets thrown away on every send and receive.

I want the flash kept apart from the stored background. Loading goes into a helper that only returns the cached pixmap. Then one flash routine takes the file name. If the field's drifting background object FpBkgDrf exists, the flash is handed to it through FlsPic, so the drift carries on underneath and comes back afterwards. If it does not exist yet, because the window is still being built, the routine puts the picture on the control, runs PrcMsg and calls ShwBckPic. ShwBckPic now just puts FpBckBmp back on the control and runs PrcMsg, without reloading anything from disk. I could have made ShwBckPic reload background.bmp after each flash as it does today, but that is exactly the overwrite I am trying to remove.

Some edge cases. A missing picture file gives a null pixmap, and in the fallback path that should leave the control alone rather than blank it. GuBckGndImg can be null. ShwBckPic now depends on FpBckBmp already holding the background, so I still need to check that the window loads background.bmp into it at start-up. I also need to check what FlsPic does with a null pixmap. The include for the drifting background has to be added where the link code lives.

The test writes three small BMPs, each filled with its own colour, into the pictures folder. It hooks the event loop's OnPrcMsg to record the corner pixel of GuBckGndImg every time pending events run. An upload click must show the downstream colour and never the upstream one. A status frame from the robot must show upstream and not downstream. The link-state click must flash downstream, and the frame must still reach the far end. After each of these the corner must be back to the background colour. A matching benchmark with silent cues keeps an eye on link latency.